The operator-instances window reads global state. It takes no constructor arguments, draws from a global instance list, and its build button and switch toggles reach shared globals. The window should work from an explicit application session instead. Its build button should hand work to the command runner, not perform it directly. This lets the GUI run without process-wide state.

Today OIWindow is built with no arguments. Its four buttons receive only the window pointer, and drawContent reads instanceList straight from a global. The other windows (DMWindow, IFWindow, PGWindow, LogWindow) are moving to take the session. The main loop is also becoming session-driven with a CommandRunner. If OIWindow is left behind, it is the one window still tied to globals, and its build button would run the build synchronously on the GUI thread.

I'm giving the constructor a Session& plus a std::function<void()> for the build action. The switch buttons get session.switches, and BInstButton gets the callable. The window keeps a const Session& so drawContent reads session.instances. I'm passing a callback rather than the CommandRunner so the window doesn't need to know about job submission. createWidgets builds the lambda that submits buildInstancesJob. The button classes need matching constructors, which I still have to check. A test should confirm that pressing build invokes the supplied action and that drawing reflects the session's instance list.